When an item comes from an ANSI file and carries its own code page, exporting it still encodes the 8-bit output text in the global default code page. The charset label also comes from that default. Non-Western items therefore come out mangled or mislabelled. Writers should encode 8-bit text in the item's own code page and label it to match.

Today EncodeText takes only the text and an OutputCharset. For kAnsi it always calls Utf16ToCodePage with AnsiCodePage(), the process-wide default. AnsiCharsetName builds a MIME label from that same default, using a hard-coded table plus the ISO-8859 and windows- fallbacks. IcalContentLine also reads AnsiCodePage() directly to decide folding width and whether output is UTF-8 octets. FieldString now widens 8-bit fields with the item's code page, so encoding back with the default does not give the original bytes. For a Shift_JIS item under a 1252 default, characters simply become '?'.

I'll make the code page an explicit parameter of EncodeText. Reading it from a thread-local or changing the global per item would be fragile. Callers get the value from OutputCodePage, which uses the item's m_nCodePage for ANSI files when it is nonzero and otherwise AnsiCodePage(). AnsiCharsetName goes away; the general CodePageCharsetName in the text module replaces it, so every writer that built labels or called EncodeText has to be updated. IcalContentLine must use the same passed code page for both folding and encoding. Tests should cover a 932 item written as kAnsi round-tripping its bytes, labelled "Shift_JIS", and an item from a Unicode file still using the default.